The three-dimensional batched window walk over sorted nodes currently gives up on any node whose padded innermost row would run past the end of the grid line. It flushes the pending batch and handles that node alone, so runs of nodes near the periodic boundary break up into single-node work and lose the cache benefit of batching. Nodes that wrap should stay in their grid-line batch like any other node, in both the forward and the adjoint step. Grids whose line length the batch kernels cannot walk in whole vectors should keep using the non-batched path.

Right now `for_batches` groups sorted nodes by grid line, meaning equal keys apart from the last dimension, and up to `batch_capacity` of them. For each node it frames the window and then checks whether `axis[d - 1].start + padded_points` exceeds `n_last`, where `padded_points` is half of `batch_store_per_node(width)`. If it does, the pending batch is flushed and the node goes to a `single` callback. The forward step passes a `single` that calls `single(j, axis, false)`, and the adjoint step passes one that calls `spread`. So every wrapping node costs an early flush plus a per-node walk. Near the periodic boundary that happens often, and it breaks up batches that would otherwise be full.

The reason for the check is that the batch kernels used to read a padded row as a contiguous slice starting at `axis[2].start`, so a row past the line's end would read out of bounds or miss the wrap. The kernels are changing to read whole aligned vectors of the line. The first vector starts at the window start rounded down to a vector boundary, and any vector position at or past the extent is reduced by the extent. That only works if no vector straddles the wrap, which holds when the line length is a multiple of the vector width and is at least two vectors. With that, wrapping rows need no special case. I can drop the `single` parameter and the `padded_points` bound from `for_batches`, and both callers pass only the flush lambda.

The other option would be to keep the fallback and teach the callers to split only some nodes. That keeps a second code path and does nothing for locality. Moving the condition to plan setup is cleaner. `window_step` already enables batching only for `D == 3` with `SORT_NODE_INDICES` and `m <= 15`. I add `lines_of_whole_vectors(plan->n[D - 1])`, so grids with unsuitable line lengths never get batch buffers and take the usual per-node path. One thing I need to check is that `n[D - 1]` is really the oversampled innermost extent the kernels see as `shape.extent[2]`. If it is a different size, the gate is wrong and I have to use the value that matches.

Edge cases. A window starting in the last vector of the line, whose aligned row then spans several wrapped vectors. A line exactly two vectors long, where `aligned_row_vectors<W>` can exceed the number of vectors in the line, so the same vector appears twice in a row. That is fine for gathering. For the scatter it has to be correct too: the accumulation must not lose or double-count contributions when one grid vector shows up at two row positions. A start that is already aligned, so `shift` is zero. I should also check `scatter_batch_3d` and any code that sizes the `store` buffer from the old padded row length, since the number of vectors per node changes to `aligned_row_vectors<W>`.

Tests should compare the batched forward and adjoint results with the unbatched walk on sorted 3-D plans with nodes placed close to the upper boundary of the innermost axis, for several `m` up to 15. They should cover line lengths that pass the gate, including the two-vector minimum, and ones that fail it, which must still give correct results through the fallback. The old comment promised bit-for-bit equality with the node-by-node walk. The new kernel comment no longer makes that claim, so the tests should probably compare within a tight tolerance and not exactly, unless bitwise equality can still be shown to hold.